Today the program's entry point only builds the main window from the executable's folder and shows it. Several things are missing. A document path given on the command line, for example by a file association, is ignored. Starting the program a second time opens a second full instance on the same program folder, instead of handing the document to the window that is already open and bringing it to the front. And the window cannot decide at startup to quit cleanly. The wanted outcome is a single running instance that receives documents from later launches, so two copies never work on the same data files.

Right now main checks for a display, creates the QApplication, constructs app::MainWindow with QCoreApplication::applicationDirPath(), shows it and runs the event loop. The window gets no document argument. Nothing stops a second launch from running in parallel on the same folder. The main window now takes a record::Session plus a bundle of platform services, and it has a start(document) step that can return Quit. So main has to become the place where these are wired together.

Order matters. The single-instance claim must come before anything touches the program folder. A second start hands its document (arguments.at(1) when present, otherwise an empty string) to the first instance and returns 0 at once, before the Session is built. I set the application name first and read arguments after the QApplication exists. Only the first instance builds the Session from base::ProgramFolder::ofExecutable(), plus the prompter, the registry, the association, the shell and the screen, all owned by main, the latter five passed by pointer.

The prompter needs the window as its parent, but the window needs the prompter. So I create the prompter without a parent, pass its address, and then assign a window-parented QtPrompter into the same object. The SingleInstance requested signal connects to MainWindow::bringToFront. If start reports Quit, I call session.shutDown() and exit 0 without showing the window.

The test should pin down three things. A second process given a path with non-ASCII characters and a space delivers it exactly through requested. It exits normally with code 0. It leaves no Temp_ or Working folder behind. A start after the first instance was killed should still run. The guard name can be overridden through an environment variable, so parallel tests don't collide.